When a long deletion runs with more than one overwrite pass, the progress window shows file and data counts but says nothing about which pass it is on, how much of the whole job is done, or how long is left. Users of a slow device cannot tell whether waiting is sensible. The window should show the data size once per byte, the current pass apart, the percentage done and an estimate of the time remaining.

Today ShowStatus fills the counts label from kCounts with files done and total and data done and total, and that is all the window reports besides the current file and the gauge. I am giving the counts line a pass suffix ("第 1/2 遍"), with the data total counting each byte once so it stays the real size of the files. I am also adding a separate label, ID_STATICTEXT_SHARE, that holds "已完成 N%" followed by a time-left phrase. I keep the share on its own line rather than stretching the counts line, because the 460-pixel label would wrap. The share weighs each file as 256 KiB of writing on top of its data, since many small files cost far more than their bytes. TimeLeft says it is still estimating for the first three seconds or while at most 1% is done, because an early rate is noise. It formats hours and minutes, minutes and seconds, or seconds alone.

The existing long-run test should pin this down. With a 64 MiB file and two tiny ones, the first counts label must contain " / 67.1 MB　　第 1/2 遍", which shows the total is not multiplied by passes and that the pass is shown. The share label, read by name inside the modal loop, must start with "已完成 " and contain "%". I leave the time-left wording unchecked because it depends on timing.